The edit plan is both built up and handed on as one object. The carry-over rules add sets and removals to it, and rendering and the write check then read from that same object. Nothing stops code that only needs the finished plan from adding more edits, and the readers have to go through the builder's interface to get at the operations. I want building a plan kept apart from the finished plan. Then the carry-over rules produce a complete, read-only result, and rendering and write checking depend only on that result.

Today `EditPlan` does everything. `set` and `remove` append operations, `operations()` exposes them, and `expected()` answers what a mapping should hold afterwards. `carry` and `mirror` take an `EditPlan&` and mutate it. `apply_carry_over_rules` returns the plan it filled. `edits_to_write` and `reads_as_planned` then consume it, though they only ever read. So the refusal checks that `set` performs sit on the same type the readers hold.

I'll move building into a separate planner that owns `set` and `remove`. `EditPlan` becomes a finished value whose `operations` is a plain member, while `expected()` stays on it because the write check and tests query it. The planner hands out the plan by reference for tests that keep building after inspecting it. It also hands it out by rvalue, so `apply_carry_over_rules` can write `std::move(plan).plan()` without copying the operations. I prefer this to keeping one class with a const view, because a const `EditPlan&` would still carry whatever building state `set` needs. The type the readers see should have nothing to do with building.

`carry` and `mirror` switch to taking the planner. `edits_to_write` switches from `operations()` to `operations`, and `flow_mapping_changes` and `entry_edits` need a look to confirm they accept the member directly. In the tests, helpers return the planner, and calls pass `plan.plan()`. The tests should still pin down that a refused `set` leaves the planned text exactly as before. They should also check that the plan taken after further `remove` calls reflects those calls, since the reference accessor is read mid-build.